Large network answers stay buffered inside the reply until it finishes, and are then copied out in one piece. For answers of tens of megabytes, that single copy on the UI thread freezes the window. The body should be taken as it arrives, piece by piece, with the existing size limit still enforced. Images, remote config and the HTTP consumer are all affected.

Right now ImageCache::fetch calls limitReplyBody to cap the image at m_settings.maxImageBytes. It then waits for finished and does reply->readAll() when the status is 2xx with no error. The whole body sits in the QNetworkReply's buffer until that point, and the copy at the end is what blocks. RemoteConfigClient and HttpConsumer::send read the same way. Raising the limit or moving readAll to a worker would not help: the reply is probably owned by the UI thread, and the buffer still fills first.

I'll turn the limiter into something that also drains readyRead as data comes in. ReplyBody::collect returns a shared handle, the over-limit callback stays as it is, and the finished handler calls body->take() instead of readAll(). In this file the lambda has to capture body so the collected bytes outlive the call. The error and status checks are unchanged, so a failed or non-2xx reply still leaves bytes empty and nothing is cached. The tricky cases are pieces that don't line up with Qt's buffers, and both announced and chunked lengths. A test should check that nothing is left in the reply when it finishes, and that a multi-megabyte answer comes back whole and in order.